Read-only operations on the storage create folders as a side effect. Several calls make every missing folder along the path: opening a file to read or write when it isn't there, listing the files or subfolders of a folder that doesn't exist, asking for info on a path under a missing folder, and opening an entry's attribute file. Afterwards FolderExists reports true for folders nobody asked to create, and a read can change the storage.

Looking up or listing must never change anything. A missing folder should list as empty. Opening a file for reading or writing should fail with the usual "doesn't exist" error and leave no folders behind. Only a create should make the folders on the way. Naming a plain file as a folder in a listing should still raise the same error as today.

Today several lookups in StorageImpl call AccessFolder with its create flag set to true. This happens in OpenFile, ListFiles, ListFolders, GetFileInfo and OpenAttributeFileAt. Because of that, the walk to the parent folder builds each missing component before the code checks whether the target exists. OpenFile on "/x/f" in Read mode throws "File /x/f doesn't exist.", but "/x" stays behind. Listing "/new" returns nothing, yet "/new" now exists. The existing tests even state this as expected behaviour, so those assertions will flip.

In OpenFile and OpenAttributeFileAt I'll pass IsCreate(mode) as the flag. When the folder isn't found, AccessFolder presumably returns a null FolderRef. I'll guard for that. In OpenFile, a null stream already throws NotFound, so the message stays the same. OpenAttributeFileAt returns nullptr, and I still need to check that its callers accept a null stream for a non-create mode. In GetFileInfo I'll pass false and return nullptr when either the folder or the entry is missing. Its earlier FolderExists check and the trailing-slash stripping stay as they are.

Listing needs more care. With create on, asking to list "/a/f" when f is a plain file went through AccessFolder and raised "Entry f already exists with different attributes." The tests require that error to remain. With create off, AccessFolder will probably just return null for that path, and the error would silently become an empty listing. I'll put the shared logic in a private helper used by both ListFiles and ListFolders. The helper normalizes the path and tries AccessFolder without create. If that returns null and the path isn't the root, it splits off the last component and looks up the parent, also without create. If the parent holds a file with that name, it throws WrongKind with the same message text. Otherwise it returns null, and the caller returns an empty vector. The root case is skipped so we never split "/" into an empty name. I could have added a "don't create but still complain about a file" mode to AccessFolder. However, AccessFolder has many other callers, and keeping the rule inside listing is narrower. ListEntries should probably get the same treatment, and I'll check it too.

There are edge cases. Stripping the trailing slash before SplitPath matters, because NormalizePath with folder semantics likely leaves one. A deeper missing chain, such as "/no/such/x", fails at the parent lookup and correctly lists as empty. In OpenMode::Create, folder creation behaves exactly as before.

Tests should pin down four things. After listing a missing folder, FolderExists stays false. After a failed Read open of "/x/f", "/x" does not exist. After GetFileInfo on "/new/missing", "/new" is not created. Listing "/a/f" where f is a file still throws the WrongKind message. The header also needs the helper's declaration.